Several screens build borderless, transparent scroll areas by hand, each repeating the same setup, and they don't agree. Some let the scrolled content paint an opaque background because the order of steps is wrong or a step is missing. Every such scroller, starting with the tools grid, should be set up the same way and reliably show the page behind it.

Right now the tools screen configures `scroller_` inline: no frame, both scroll bars always off, widget resizable, viewport not auto-filling. It then calls `setWidget(grid_)` and only afterwards turns off `grid_`'s auto-fill, because `setWidget` turns it back on. That ordering is the whole trap. The large list clears `chipsRow` before `setWidget`, which probably undoes it, and the app detail list never clears `list` at all. The lazy column clears its content twice, once before and once after. Copy-pasted setup makes these mistakes easy.

I'll add a small `scrolling.h` header with `design::makeClear(area, vertical policy)`, where the vertical policy defaults to off so the settings `FittingScrollArea` can still pass `Qt::ScrollBarAsNeeded`. Alongside it goes `design::setClearWidget(area, content)`, which sets the widget first and then clears the content's auto-fill, so the order lives in one place. Then I'll switch every hand-rolled scroller over to these helpers and drop the redundant clears. Whether `makeClear` should also clear the area's own auto-fill, as the lazy column and lighten tab did, still needs a look. A test should check that after `setClearWidget` the content and the viewport both report no auto-fill and the frame is `NoFrame`. It should also check the default and overridden scroll bar policies.